When a fault's text cannot be read, applyFault reports the error but may leave the scenario partly changed by the part it did read. A rejected fault should leave the scenario exactly as it was, so callers can report the error and carry on.

Today applyFault edits the caller's Scenario in place. It splits the text at the first '=' into a lowercased name and a trimmed argument, then each fault branch works on the scenario directly. Any branch that sets a field before a later check calls fail probably leaves that field changed even though false is returned. The unknown-name path changes nothing, but I don't want to rely on every branch ordering its checks before its writes.

I could reorder each branch so it validates fully before assigning. That is easy to get wrong as faults are added. Instead I rename the parameter to scenario, work on a local copy named s, and move it back only at the single success return. Every early fail return then drops the copy. The branch bodies stay untouched because they still use s. A Scenario copy per fault should be cheap. A test should apply a malformed fault, expect false with the error text set, and check that the scenario's fields are unchanged.